Double-click word selection in the edit control decides what counts as a word character through the C runtime's locale-dependent character classification. The same text can therefore select differently depending on the process locale. The wanted rule is fixed and independent of locale: ASCII letters and digits, underscore, and every byte in the code page's upper half form words, blanks form their own runs, and everything else counts as marks.

WordClassOf sorts each byte into one of three classes. Space and tab are class 0. Anything std::isalnum accepts, plus '_' and bytes at or above 0x80, is class 1. Everything else is class 2. std::isalnum follows the current C locale, so which ASCII bytes count as letters is not guaranteed. Upper-half bytes are already forced into class 1, so the rule for them does not depend on locale, but the ASCII part does. I want the classification spelled out explicitly. For digits I'll use IsAsciiDigit from the char_set header. For letters I fold case by OR-ing 0x20 and test 'a'..'z'. That lets me drop <cctype> completely. I'm not calling std::isalnum under a forced "C" locale, because that still goes through global state and hides the intent.

The case fold needs care. It maps '@' to '`' and '[' to '{', and some other punctuation onto non-letters, but nothing outside A–Z or a–z lands inside 'a'..'z'. So marks stay in class 2. The comment above the function should list the rule so it matches the code. While I'm in KeyPress, I'll also realign the trailing comments on the Ctrl+A/C/V/X cases. That part is purely cosmetic.

Tests should double-click into text that mixes letters of both cases, digits, '_', high bytes, and neighbouring marks such as '@', '[', '`' and '{'. They should check that each mark ends the word run, and that blank runs are selected on their own. The tests should also hold no matter which locale is active.